When the local-database update finishes with errors, the warning is hard to trust. It reports only how many lines were not stored, never how many were. It does not say which of the three lists (catalogs, forums, soft catalogs) was dropped as a whole, or why. It can also print an empty "first line" or pair a failed line with an unrelated error. The user should see the counts of stored and failed lines, each list that was not stored with its reason, and the first failed line only when there is one.

Today `btnUpdateDownloadClick` runs `StoreUpdateLines` for the three kinds and adds up only `out.failed`. It remembers the first failing kind's `firstFailedLine` and picks the error as `out.aborted ? out.abortError : out.firstError`. That choice is wrong in two ways. A kind can have a real failed line and still abort later, and then the line is shown next to the abort text instead of its own error. A kind can also abort with no failed line at all, for example when `SHOW COLUMNS` fails or when the connection is lost inside a transaction and the server undoes the work. In that case the message prints an empty "first line" with nothing to explain it. The user also never learns how much did get in.

I will also add up `out.stored`. For every kind where `out.aborted` is set, I will record its Russian name with `abortError` cut to 300 characters, and list these after "Ничего не внесено". The error that goes with the first line will follow whether `firstFailedLine` is empty rather than the abort flag. That way a real line is always paired with its own `firstError`, and an abort with no line falls back to `abortError`. The block about the first failed line is written only when such a line exists. I keep a list per kind instead of one merged error because more than one kind can abort in the same run, and each needs its own reason. Lines and errors still keep their existing cut to 500 characters.

A test should cover three cases. First, an abort with no failed line: the message must show the kind and its reason, and no empty line block. Second, a failed line followed by an abort: the line must appear with its own error. Third, a mixed run: the stored and failed totals must be correct. I still need to check what the early-return path tests, so that a run where a kind aborts but has zero failed lines still reaches this warning.